Right now files are read and hashed one after another. On fast drives that wastes time. Checks should be able to read and hash several files in parallel. The user should choose how many at once, both in the console and in the Options dialog. The default should be one per processor, and one at a time must stay available for disks that seek.

This file holds the user-facing texts: the console help lines and the Options dialog captions. The engine is gaining parallel reading, with Prefetch calls ahead of each folder's hashing loop, a worker count stored in Workers and an upper bound kMaxWorkers. So the texts need two additions. One is a console help entry for a "-j <n>" switch. It says the default is one worker per processor and that "-j 1" reads one file at a time, for disks that seek. The other is a label for the dialog's worker-count edit box, saying "1" suits a disk that seeks. The help entry sits in the CONSOLE block of kConsoleHelpLines. I split it over two lines, indented to line up with the other entries. The parsing of -j itself lives elsewhere and still needs a look.

The label goes next to the other kOptions* strings. The dialog code sets it on IDC_OPT_WORKERS_LABEL. The dialog keeps what is typed between 1 and kMaxWorkers, and an empty box keeps the old value. Tests should pin down the label text as it is shown, the value displayed and how typed values are clamped. They should also check the new tab stop and that results are identical across worker counts.